When photohost overwrites an existing output file, the new file keeps the old one's permission bits but takes the owner and group of whoever runs photohost. For example, root writing over a user's image leaves it owned by root. The replaced file should keep its owner and group, the way copying onto it does. Also, a write into a missing or unwritable folder should be refused up front, not fail late.

Right now writeTarget resolves symbolic links, checks that the file is writable, and records only st_mode & 0777. writeThroughTemporary then makes a temporary file with mkostemp beside the path, fchmods it and renames it over the original. The new inode gets the process's owner and group, so ownership is lost. I'll record st_uid and st_gid in WriteTarget, defaulting to -1 for a new file. I'll also add replaceTarget, which passes them through to the temporary-file writer. That writer fchowns the file before the fchmod, because a change of owner clears set-id bits. When the full chown fails, as it will for a non-root user, I'll fall back to setting the group alone, which works when the user is a member of that group. If that also fails, it is ignored.

The rename also needs the containing folder to be writable. Today writeTarget only checks the file itself, so the failure shows up late. I'll check the folder with faccessat using W_OK|X_OK for both new and existing targets, and document ENOENT, ENOTDIR, EACCES and EROFS. The folder-of-path logic is factored out so both places share it. Callers that use atomicReplace with target.mode still need switching to replaceTarget. Tests should pin down that the owner and group are kept when run as root, that a group-only chown works, and that unwritable or missing folders are refused. The run helpers move into a shared header for this.